When the network connection drops before a write is delivered, the notice only says "what was sent last on COM1" may not have reached the projector. The operator can't tell which command that was. The notice should name the command itself, without its trailing CR, so the operator knows what to resend.

Today `Drop` checks whether the socket still has bytes to write. If it does, it queues a notice built from `LateWriteLost(name, server)`. That text only says "what was sent last", because the link keeps no record of the last frame. I plan to add a `lastFrame_` member and set it in `Write` once `socket_.write` succeeds. It will hold the raw bytes as Latin-1 with one trailing CR chopped. `Drop` has to capture it by value before queuing the lambda, since a later write could overwrite the member before the lambda runs. `LateWriteLost` then takes the frame as a third argument, and the wording becomes "The command \"%1\" may not have reached %2...", with the header declaration updated to match.

While I'm in here, `NotOpen` isn't specific to network links. It probably belongs in the shared `LinkTexts`, so I'll move it there and update the call in `Write`. The test should first send a 64 MiB write to keep output pending, then write "C00\r", abort the client, and expect the notice to quote "C00" exactly, with no CR, before the port name.